Several test helpers each start a child process through popen, read its output into a string, and turn the pclose status into an exit code. Each helper does this with its own copy of the same code. The copies should become one shared routine so that every helper behaves the same way and a later fix lands in a single place.

In this header, RunTool quotes VeltoToolPath, appends the arguments, and sends stderr to /dev/null. It reads the output with popen/fread in 4096-byte chunks and copies the text into `out` only when that pointer is non-null. It returns -1 if popen fails or the child does not exit normally, and otherwise returns WEXITSTATUS. Other tests repeat the same pattern with small differences. Some use fgets, some use buffers of 512 or 256 bytes, some return a sentinel of -1000, and the controls test clears the output up front. I plan to replace each body with a single call to a shared RunCommand in RunCommand.h that takes the full command string and an optional output pointer. I am leaving building the command, and choosing between 2>&1 and 2>/dev/null, with each caller.

The callers do not agree on the failure value. I have to check which sentinel RunCommand returns and whether any test compares against -1 or -1000. The fgets-based helper dropped the text after an embedded NUL up to the end of that line, and fread does not, so its output could change in that case. RunCommand has to accept a null output pointer. The existing round-trip tests that go through these helpers should still pass with their exit codes and output unchanged. That is the check I care about.